Every web view controller variant builds its toolbar the same way. Each one grabs the base screen's mutable item vector, pushes buttons onto it one call at a time, and then remembers to apply it. That is repetitive and easy to get wrong. Each variant should instead state its toolbar layout in one place, and the base screen should own the item array rather than expose it for direct editing.

Today OVCommentWebViewController::loadToolBar gets a reference from mutableItemArray(). It pushes refresh, fix, flexible, comment, flexible and close onto it, then calls applyToolBarItems(). The feedback, all, post and base web view controllers repeat the same steps with their own item lists. Because WebScreen hands out a non-const reference to m_itemArray, any subclass can change it at any time. Each caller also has to remember the trailing apply call.

I'll give WebScreen a protected helper that takes an initializer_list of BarButtonItem pointers. It appends them to m_itemArray in order and then applies them, which needs <initializer_list> included in the header. With that in place, mutableItemArray() can go away, and all five controllers switch to the helper. The helper appends rather than replaces, so behaviour is the same as the push_backs whether or not the array was empty, and the order of items stays the same. For a test, I'd check that the toolbar receives exactly the listed items in that order. I'd also check that duplicate flexible items are kept.